When a registry export is changed and written back, some lines the writer does not own are lost or moved. The lines of a key that the file deletes later with "[-KEY]" disappear from the output. A value line left continued with "\" on the file's last line is moved to the very end, after anything added since reading. Both go against the promise that comments, unknown lines and the rest stay where they stood. Every such line should be kept in place, and the file should still read back the same. The long parse routine should also become easier to follow.

Today `Document::parse` handles a "[-KEY]" line by calling `deleteTree`. That sets `removed` on every section already read for that key and its subkeys, so `serialize` skips those lines. The deletion does take effect, but the file loses lines the user never touched. A public `deleteTree` call should still drop lines, because that is the user asking. A deletion written in the file should only make the reader forget those values, since the "[-KEY]" line will delete them again whenever the file is read. I'll move the body into `dropTree(path, removeLines)`. `deleteTree` passes true, the parser passes false, and both still remove the values from `m_values`.

The dangling continuation is the second loss. `serialize` currently holds back any entry with `continuedAtEnd` and writes it after everything else, so a setValue into another key moves that line below the new section. I'd rather write it where it stands and put a line containing only ";" before whatever `put` writes next. A comment line ends the continuation. Read back, the reader probably swallows ";" into that entry's data. That is harmless because ";" is not a hex digit, so the value stays as unreadable as it was and is kept raw. If nothing follows, no ";" is written. The end-of-file chop of `m_eol` still applies. The alternatives are worse: keeping the current move changes which key the line sits under, and dropping the backslash alters a line we do not own.

The `removed` flag on `Entry` looks like dead weight: the checks in `serialize`, `values` and the tree removal test it, but nothing in this file sets it. I'll drop the field and those checks, and probably still need a look for other users. The trailing-blank scan in `serialize` then only skips added entries and blank non-value lines.

While I'm here, `parse` gets split so each step reads on its own. `decode` picks the encoding from the BOM or header and falls back to ANSI on invalid UTF-8. `splitLines` learns `m_eol`, `m_endsWithEol` and each line's CRs, and returns a `Lines` struct. The inline header check in `parse` moves into an anonymous helper, `startsWithHeader`. `readSectionLine` handles "[KEY]" and "[-KEY]" and tracks the current key as `std::optional<QString>`, since "[]" is a key with an empty path. `readValueLine` returns the index of its last line. `readValueName` parses the name and "=".

One subtle fix falls out of the split. When `parseData` fails on a multi-line continuation, `keep` must not overwrite the raw text already built from all the lines. So `keep` only fills `raw` when it is empty. The plain-string check stays equivalent: raw is kept unless the line is plain and ends right after the closing quote.

For tests, the reg_file test that pinned the dangling line being moved last goes away, and a replacement should pin the ";" line instead. An end-to-end test should combine several cases in one file. It needs CR CR LF, LF and CR LF endings, a value set twice, a key written before its own "[-KEY]", and a trailing "hex:01,\" line. After a change, every original line must still be in its place, a ";" must come before new lines, a re-read must find the deleted key empty, and serializing again must give the same bytes.